Cancelling a list run does not take effect until the whole current stage has finished. On a big sheet that can take a long time: the per-column duplicate extracts, the prefix classes over the chosen columns, and the sheet-by-sheet collection of error cells all run to the end before the cancel is noticed. The run should stop promptly once the user asks.

Today the loops in this file walk every column without ever asking whether the run was cancelled. In per_column_extracts, prefix_classes and collect_error_cells, each step over a column can touch every row. The reporter's check only runs between the larger stages, so a cancel waits until each of these loops has finished. The project is adding cancel_point(), which calls whatever check the current CancelScope installed. The run installs that scope at its start. I call cancel_point() once per column in each loop, next to the points every 1024 rows in the sheet reader and per block of XML in the writer. A point per column costs nothing next to the per-column work. I pass nothing through the signatures and keep the loops' structure as it is.

In collect_error_cells I put the point after the "Unnamed" skip and after column_number is taken. A skipped column does no work, so it needs no check, and the numbering stays the same. The cancel arrives as a thrown Cancelled. This should be safe here, because these functions only build return values and leave no partial output behind. A test could install a scope that throws on the Nth check and assert that extraction stops partway.